Opening a JPEG, PNG, TIFF or PSD and saving it again drops all of its metadata, such as EXIF, the colour profile and comments. Photos from phones and cameras also open sideways, because the EXIF orientation tag is ignored. Callers need three things. They need to be able to read a picture's metadata when loading it. They need to be able to ask for the picture to be turned upright. They need to be able to write metadata back on save, or to strip it on purpose. The existing load and save calls must keep working unchanged. A save must still write the file exactly once.

Today LoadImageFile picks a loader by extension. BMP and ICO have their own loaders, and everything else found by FindFormat goes through LoadWithFreeImage. Nothing about metadata gets out of it. SaveImageFile builds a FreeImage bitmap, sets per-format flags and hands it to SaveWithFreeImage, which writes the file. So any metadata in the source is lost on the round trip. An orientation tag other than the upright value 1 is never applied, and that is why camera photos appear rotated.

I keep the old signatures as thin forwarders that pass a default LoadOptions or SaveOptions into new overloads. That way existing callers behave as before. The options carry out-pointers for the metadata and a warning string, a flag to apply orientation, and on save a flag to strip metadata. Both overloads clear the warning first, and the loader resets the metadata out-parameter. A caller that reuses the same structs then never sees stale values from an earlier call, even when the load fails.

On load I only try ReadImageMetadata for jpg, png, tif and psd. BMP, GIF, TARGA and PhotoCD have nothing I read here. When no orientation is asked for, or the orientation is 1, I decode straight into the target as before. Otherwise I decode into a separate BMP_File, run ApplyOrientation, and only then move it into the target. This matters because a failed rotation, which I treat as out of memory, must leave the caller's picture untouched. I also mark the metadata with SetOrientationApplied. A later save can then probably reset the tag so the picture isn't rotated twice by other viewers. That needs checking in the metadata writer. The warning and metadata are only published on success.

On save, the obvious path would be to let SaveWithFreeImage write the file and then reopen it to splice metadata in. I don't want that, because the file would be written twice. A failure in the middle would leave a file whose pixels are new but whose metadata is missing or half written. Instead I encode into a FreeImage memory stream with FreeImage_SaveToMemory. I copy the bytes out before FreeImage_CloseMemory, since the acquired pointer belongs to the stream. Then I let WriteMetadataInto patch the buffer, passing the image width and height so dimension tags match. Finally I write once through SaveFileSafely. If encoding yields no bytes, I report "Unable to encode the image as" plus the format name, with the FreeImage detail appended. t_freeImageMessage is cleared first so the detail belongs to this attempt. A metadata-writing problem only becomes a warning and does not fail the save. The memory path is taken only when not stripping and when ExtensionCarriesMetadata says the format can hold it. Otherwise the old SaveWithFreeImage path runs untouched.

Elsewhere, the header needs the option structs and overloads. ImageMetadata, ReadImageMetadata, WriteMetadataInto, ApplyOrientation and ExtensionCarriesMetadata need to exist with these meanings. I still need to look at whether ExtensionCarriesMetadata agrees with the four read extensions. UI callers that want upright photos must opt in.

Tests should cover these points. A JPEG with orientation 6 loads rotated, with swapped dimensions, only when applyOrientation is set. A forced rotation failure leaves the target unchanged. Loading a BMP or GIF yields empty metadata and an empty warning. A save-and-reload of a JPEG or PNG preserves metadata, and strip removes it. Old three- and four-argument calls behave identically. A failed save reports the encoding message and does not replace an existing file.